Pictures unpacked from an archive keep permission bits that the archive sets. The special bits are dropped, but an entry stored as 06755 still lands as an executable 0755 file. How other write and read bits carry over still needs a look. An image has no reason to be executable or writable by others, and the archive author should not decide. Every extracted picture should get the same mode as any file the app newly creates, set only by the user's umask, whatever mode the entry claims.

Right now the extractor treats the archive's mode as a starting point and strips the set-uid and set-gid bits. The current test, dropsSpecialPermissionBits, shows this: an entry at 06755 must come out as exactly 0755. A second entry at mode 0 only has to end up with at least owner read and write. So the execute bits survive, and the mode still depends on the archive. I don't want to trim the list of bits further. Any filter over archive bits still lets the archive choose part of the result. The cleaner rule is to ignore the entry's mode completely, create each picture as an ordinary data file at 0666, and let the process umask take bits away. Any chmod or setPermissions call that copies the entry's mode has to go. I still need to find where the extractor applies it, and check that the staging and rename path doesn't reintroduce it.

The test becomes data-driven: picturesTakeTheUmaskNotTheArchiveMode. Each row gives an entry mode, a umask and the expected result. The rows cover set-uid with everyone allowed to write and run (04777), set-uid plus set-gid (06755), no bits at all (0), and read-only for the owner (0400). All of these run under umask 022 and must give 0644. One more row, 0777 under a private umask of 077, must give 0600, which proves the umask really applies. The read-only row matters because with this rule a later run can still replace the file. The test sets the umask just before extract and restores the old value right after, since umask is process-wide and must not leak into other tests. It compares the full mode & 07777, not a subset, so no stray bit slips through. One archive entry per row is enough.